The command line only takes a whole number of hertz, so an equal-tempered pitch such as middle C (about 261.63 Hz) cannot be set exactly. Users also want to name a tone directly, for example `--pitch C#5`, instead of working out its frequency. `--level` sets both channels together, with no way to balance left and right. There is no way to list the sound output devices or to pick one with `--list-devices` and `--device`. The `--export` help should also say that `-` writes to standard output. Out-of-range or malformed input must still give clear usage errors.

At present `--frequency` goes through `WholeNumber` with the range 20...20000, so it accepts integers only. `--note` is the one other way to choose the tone, and the two options exclude each other. `--level` is a single `WholeNumber` in 0...100 that lands in `s.level`. Nothing lists devices or selects one. The need comes from pitch: equal-tempered pitches fall between whole hertz, and rounding them to integers audibly detunes intervals. The generator now has `SetExactFrequency` and `ExactFrequency()`, which keep hundredths of a hertz, so the parser has to supply that precision.

For the parsing I do not want `QString::toDouble`. It accepts exponents, signs and more digits than we keep, and "at most two decimals" is a promise I want to check on the text itself. So I split at the first '.', run the whole part through `core::ParseWholeNumber`, and check by hand that the fraction is one or two ASCII digits. Then I scale it by a tenth or a hundredth depending on its length. A leading '+' or '-' on the whole part is rejected explicitly, so "-0.5" cannot slip through. A trailing point with nothing after it, as in "20.", is rejected. The range check runs on the resulting value, so "19.99" fails with the out-of-range message while "20000.00" passes. Probably ".5" fails too, because an empty whole part should not parse as a number, but I still need to confirm what `ParseWholeNumber` does with empty input.

`--pitch` uses `tonegen::PitchFrequency` from a new PitchNames header. The option names A4 = 440 and C4 = 261.63, and the octave runs from -1 to 9. Low octaves fall below 20 Hz, so I keep a separate error that prints the computed hertz to two decimals instead of silently clamping. The value is rounded to hundredths with `std::round`, to match what `SetExactFrequency` stores. I should make sure `<cmath>` is reachable. The mutual-exclusion check becomes a count over the three options, with one message naming all of them.

`--level` splits on ':'. One part sets both channels, because `front()` and `back()` are then the same element. Two parts set left and right separately, and more than two is a usage error. Each part keeps the 0...100 check. `Settings` has to trade `level` for `leftLevel` and `rightLevel`, and the fuzz target already checks both. Whatever applies the level to the device needs the same split, and I still need to look at that code.

`--list-devices` returns early, like `--version`, before the positional-argument check, and sets `parsed.listDevices`. That means `Parsed` gains the field, and the program's start has to act on it. `--device` is registered only so it shows in help. Like `--no-ramps`, it is taken out of the arguments at program start, so that code needs to handle it. For `--export` only the help text changes here. Writing to standard output on `-` has to be handled where the file is written.

Tests should pin down the following. "261.63" gives exactly 261.63. "261.634", "20." and "-20" are rejected. "19.99" is out of range. `--pitch A4` gives 440 and `--pitch C4` gives 261.63. A pitch whose frequency falls below 20 Hz is reported with its hertz. Any two of `--frequency`, `--note` and `--pitch` together give the exclusion error. "30:70" splits across the channels, "50" sets both, and "1:2:3" fails. `--list-devices` succeeds even when other arguments follow.